Exporting an item whose every pixel has alpha 0 silently produces an all-black image, because items are always drawn in blend mode. Users need a way to export such items in transparent mode, drawing each pixel as read. Blend-mode exports of a fully transparent item should warn instead of quietly writing black.

Today PlaceFreshItem always sets the bitmap's draw mode to dmBlend, leaves it unscaled, positions it at ItemLocation and then runs ApplyNearBlackAndWhiteKeys. An item read with alpha zero everywhere therefore contributes nothing when blended, and the export comes out black. I am giving PlaceFreshItem a TDrawMode parameter that defaults to dmBlend in the header, so existing callers keep their behaviour. The near-black/near-white keying only applies in blend mode. In transparent mode every pixel should be drawn as read, and keying would alter that.

The export path has to pass the mode through. The exporter also needs to detect the all-alpha-zero case in blend mode, an empty picture excluded, so that both the single and list commands can warn. A test should pin down that dmTransparent sets that draw mode and leaves pixels unkeyed, and that the default still blends and keys.